The screenshot tool always captures every registered area, each in a fresh application folder. While working on one window, it is slow and noisy to regenerate them all. I want to name one or more areas after the output folder on the command line and capture only those. With no names given, it should still capture everything.

Today main saves the document menus, then walks Registry() and shoots every entry, each time with a new QTemporaryDir set as the application folder and fresh settings loaded. Nothing lets me narrow that loop. The output folder is already taken from the command line, so the natural place for a selection is whatever follows it. I take QApplication::arguments().mid(2), which skips the program name and the output folder, and skip any registry name not in that list. An empty list means no filter, so current use stays as it is. The document menus before the loop are not filtered. That is acceptable, since they are cheap and not one of the registry's areas.

Registry names are std::string, so each one is converted with QString::fromStdString before comparing. The match is exact and case-sensitive. A misspelled name quietly produces nothing, which is worth keeping in mind, though I add no warning for it now. The check runs before the temporary folder is created, so skipped areas cost nothing. A test should confirm three things: with no extra arguments every area is shot, with one name only that area is shot, and an unknown name gives no area output.